Hovering the pointer over the seek bar should make the time label show the time under the pointer. When the pointer leaves, the label should go back to the playback position. Today nothing sets the hover state from real mouse events, so this preview never appears.

UpdatePosition already respects SeekHover: while it is true, the bar keeps moving with playback but LTime is left alone. However, no code sets SeekHover from the seek bar's mouse events, so the preview cannot happen. I plan to add two handlers. One runs on mouse move: it sets SeekHover and writes FormatTime of the SeekBar's PixelToPosition at the pointer, plus m_durationSuffix. The other runs on leave: it clears SeekHover and calls UpdatePosition with the engine's current PositionProp, but only when m_engine exists. Both will be wired through the skin's SeekBarMouseMove and SeekBarMouseLeave hooks.

A move with the left button held is a drag that seeks, so the hover handler ignores it. trackbarMoved should also clear SeekHover so a seek shows the real position again. The tests should send enter, move and leave events to the bar. They should check that the label keeps the hovered time while the position advances to 60, and that after leave it shows "0:01:00 / 1:06:40".